Right now settings always go next to the executable, with ".ini" in place of its extension. When the program sits in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved. In that case settings should fall back to a per-user configuration location so they still persist.

Today TFormMain::SettingsPath returns s_strSettingsPath when a test has set one through SetSettingsPath. Otherwise, as its comment says, it takes the executable's path and puts ".ini" in place of the extension. That breaks when the executable's folder is read-only, as in a packaged install, because nothing can be written there. I want a single rule: keep the path next to the executable when its folder is writable, so portable and existing setups behave as they do now. Otherwise use velmora/velmora.ini under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset. I'm writing this as a free function, SettingsPathFor, that takes the executable path as a std::string, rather than burying it in SettingsPath. That way tests can feed it any path, and SettingsPath just calls it for the running executable. The header also needs <string>.

Edge cases are an executable with no extension, a folder that exists but cannot be written, an empty XDG_CONFIG_HOME (probably best treated as unset), and a config folder that does not exist yet. That last one means the code that saves settings probably has to create velmora/ first, which I still need to check. Tests should pin down three cases: a writable folder gives the sibling .ini, a read-only folder gives the XDG path, and with XDG_CONFIG_HOME unset the result falls under HOME/.config.